When the object that inserted an item saves that item's fields again in the same open transaction, every save still merges the new fields into the stored text. The server plans that merge afresh on each call, which is wasted work for the common insert-then-edit pattern. Later saves by the inserting object should be cheaper. A field it clears must end up NULL, and fields another object of the same item wrote in between must survive.

Today, a fields-only save in `ItemObject::SaveChanges` always runs `json_patch(coalesce(FValues, '{}'), ?1)`. That keeps another object's fields, but it pays for the merge plan even when the inserting object is the only writer. The object can't know whether a sibling object wrote since its own save. So I plan to remember what it last put into FValues: `writtenValues_`, with `nullopt` meaning NULL, valid while `knowsValues_` is set. The next save can then write its whole field text under an `IS NOT DISTINCT FROM` guard on that remembered value. If exactly one row changes, the text was still ours and the save is done. Otherwise I fall through to the existing merge. This guard on the stored text needs no coordination between objects, unlike tracking writers.

The fast path only applies when `insertedIn_` equals the current write epoch inside a transaction. Only the insert and a successful whole write record a known value. Any other save path clears `knowsValues_`, so after a fallback to the merge the object stays on the merge. Both the remembered value and the whole text can be NULL: the insert stores NULL when there are no fields, and the whole text is NULL when nothing is collected. I therefore bind NULL in both places, and the header needs the two new members. A test should cover the maker saving twice alone, and the same with a second object writing FFax in between. In both cases FAddress must end up NULL and FPhone set, and FFax must be kept only where it was written.